When the stored time of the last currency update lies in the future, for example after the system clock was set back or a bad value was saved, the connect run keeps treating the data as fresh and skips updating. It should ignore a future timestamp and update normally.

The connect run ends at once, returning true, when the last currency update lies within six hours of now. That is what EndsAtOnceWithinSixHoursOfTheLastUpdate pins down. The check is probably a plain difference such as now minus last update compared against the six-hour window. A timestamp ahead of the clock gives a negative difference, which also falls inside the window. So a bad saved value, or a clock that jumped back, holds off every update until real time passes the stored one. That could take up to a year, with the rates going stale the whole time.

I mean to treat a last update later than now as no recent update at all. I do not plan to clamp the timestamp or rewrite the setting. The run then goes ahead and the next successful update overwrites the bad value. The test writes a value a year past kStart. It expects RunConnectUpdate to succeed and to make exactly one attempt, as a normal run would.